Clearing temporary files from the downloads folder can delete a file belonging to the program itself, for example one reached through another name or a link. It can also empty a folder the program runs from. The cleanup should skip program files and leave such a folder untouched, and its documentation should say so.

Today EliminaTemporanei checks that the folder exists and lists its files, including hidden and system ones. It skips "impostazioni.txt" and calls QFile::remove on every file or symlink. It does not check whether a file is one of the program's own under another name. It also does not check whether cartellaDownload resolves to a folder the program lives from. The guard already provides kv::folderRemovalRefusal and kv::removeFileGuarded, and other deletion sites are moving to those. It is better to reuse them than to compare paths by hand here.

I will return 0 up front when folderRemovalRefusal gives a reason, so the folder is left whole. I will count only files that removeFileGuarded actually deletes. Both the keep-downloads code and the skip for impostazioni.txt stay as they are. The comment in the header has to describe both guards. Tests should cover three cases: a download folder that resolves to a program folder deletes nothing, a symlink to a program file is left in place, and ordinary files are still counted and deleted.